Dialogs are sized purely from the font's measured dialog base units, so any text longer than the template allows gets clipped. This happens with localized strings, bold status texts that a dialog sets after it opens, and image-button captions that lose room to an icon. Property sheets have the same problem with their tab row and their OK/Cancel/Help/Back/Next/Finish buttons. Dialogs should instead grow just enough that every text they will show fits, including texts that only appear later. All pages of a sheet should share the frame's scale so they line up.

Today CDialog keeps a CSize m_baseUnits, defaulting to 6 by 13. Build fills it from fw::DialogBaseUnits of the created font, and MapDialogRect multiplies by cx/4 and cy/8. That mapping never looks at the texts the template holds, so long captions simply get clipped. It also cannot see texts the program sets later. CSwitchStatusDlg swaps in bold "communications OK/failed" strings, and CImageButton draws a 16-pixel icon beside its caption, which eats into the space the template gives the text.

I'll replace the pair with an fw::DialogUnits from a new textfit header and route MapDialogRect through its MapX/MapY. In Build, the units come from a virtual FitUnits, which starts from fw::MeasuredUnits(font) and scales up until the template's texts fit. Dialogs register future texts with FitText(id, text, extraWidth, bold) in their constructors, before Build runs. An empty text means the template's own caption with only the extra width added. I'm keeping the units a per-dialog value instead of applying a global scale, because each template has different texts. The fitting lives in one free function so that sheets can reuse it.

CPropertySheet overrides FitUnits to take the max over every page template and its laterTexts. It also fits a synthetic one-row template of its own buttons. For non-wizard sheets it widens cx so that a QTabBar holding all the captions fits over the widest page. The result then goes through LimitToScreen. Each page calls UseUnits(sheet->dialogUnits()) before creating itself, so it skips its own fitting. That ordering matters, and so does clipping to the screen.

Tests should pin down a few things. A dialog with a caption wider than its item should get larger units than the measured ones. An unchanged template should keep the measured units. A bold later text should widen the dialog. Every page of a sheet should report the frame's units. A test should also cover a long tab row in a narrow sheet.